When the "全图保存文件" batch (the zoomalldwg command) runs over a folder and one of its drawing entries is a special file such as a fifo, the user is only told "已完成对图形文件的全图显示保存！", as though every drawing had been saved. The batch should name any file it could not open with "无法打开图形文件: " followed by the path, so the user knows which drawing was left out. An entry that is really a subfolder should still pass quietly, since a folder is not a failed drawing.

The special-files test runs every case once for each kind of special file, and for cases with a non-empty `said` it checks that the shown output contains that text. For "全图保存文件" the expected text is the completion message, with `d:\s\y.dxf` as the special entry inside `d:\s`. That passes whether the batch opens y.dxf or skips it, so it cannot catch a fifo being treated like a saved drawing. The reader probably needs to report, for each drawing it fails to open in a batch, "无法打开图形文件: " and the path. I will check that change in the reader separately. The test has to demand that message.

A single new expected string won't do, because when y.dxf is a folder the completion message is still the right answer. The case gets an optional `saidOfFifo` string that is used for every non-folder kind and falls back to `said` when it is empty. Putting the choice in the loop's existing `!c.said.isEmpty()` branch leaves every other case unchanged. The `passesOverFolder` field sits before the new one in the struct, so this case has to spell out `false` to reach the new field. The empty default keeps all other brace-initialised entries valid.

The test should pin the exact text "无法打开图形文件: d:\s\y.dxf", including the colon, the space and the full path, for each non-folder kind. For the folder kind it should still look for the completion message. The failure output should print whichever string was expected, so a mismatch shows what was looked for next to what was actually told.